The test helper that runs a child program is slow when the test binary is built with sanitizers, because launching each child copies the whole large sanitized process. It also fails badly when the program cannot be started. Child launches should be cheap whatever the parent's size, stdout redirection and stderr capture should behave as they do now, and a launch failure should come back as a clear "cannot run" error.

Right now run_command flushes every stdio stream, forks, and in the child rewires the descriptors. Depending on mode it dup2s the stdout temp file onto fd 1, opens /dev/full and dup2s it onto fd 1, or closes fd 1. It dup2s the stderr temp file onto fd 2, then calls execv and falls back to _exit(127). With sanitizers the parent's address space, shadow memory included, is huge, so fork is costly even though the child only execs. If exec fails we only see 127 from a child and cannot tell it apart from a program that exited with that code. I want posix_spawn with file actions: adddup2 for the captured stdout and for stderr, addopen of /dev/full onto fd 1 with O_WRONLY, and addclose of fd 1. The addopen form also stops leaking the extra descriptor that the old open-then-dup2 left open in the child. I pass environ, which probably matches what execv inherited.

When posix_spawn returns nonzero I close both temp files and return -1 with empty output and "cannot run" plus the path, so nothing goes on to waitpid on a pid that does not exist. The explicit fflush(nullptr) goes away. Its purpose was to stop buffered parent output from being duplicated in a forked child, and without fork that cannot happen, although it is worth checking that no caller depended on it. A test should cover each Stdout mode, stderr capture, and a nonexistent path that returns -1 with the "cannot run" message. On some libcs a missing binary still spawns a child that exits with 127, so the test may need to accept that case too.